Scene renders always keep the session in an in-memory store, so there is no way to render what Settings looks like when no keyring answers and the session sits in the encrypted file store. Scene authors need a way to mark a scene so it renders that case.

Right now renderScene always gives the app a KeychainHelper over an InMemoryKeychainBackend, so every scene starts signed out with nothing stored, and the real keyring is never touched. The Settings file-store notice only appears when the backend says an item is kept in the weaker store. With only the memory store, no scene can ever show that notice. The shell tests get around this with a memory store that overrides keepsInWeakerStore, but a rendered scene should show what users actually see. So I'll use a real EncryptedFileBackend whose items and key files sit in a QTemporaryDir.

I'll pick the backend by scene name: a file whose base name ends in "-file-store". No new scene-format field is needed, and every other scene stays on the memory store. The QTemporaryDir has to live for the whole render, so it belongs at function scope. If it isn't valid, I'll fall back to memory. That keeps the real keyring out of every case.

The notice's first-launch state also depends on the fileStoreNoticeSeen setting. A scene that expects the notice probably needs that setting cleared first, and this still needs a look. The behaviour itself is pinned by the shell tests. The notice shows once, goes away for good on "OK", leaves the token stored, and stays hidden for a guest who has nothing kept.